Moving a container with an invalid mode, such as a scene reference with a mode other than first child or a mode outside 1 to 3, returns failure but still detaches the container. A refused move should leave the container exactly where it was.

In _api__container_move I check only that the reference exists as a container or a scene. Then I unlink the container and hand it to place(). Going by its comment, place() takes modes 1, 2 and 3 for a container reference and only mode 3 for a scene. So a bad mode gets through my check, the container is already unlinked when place() refuses it, and the call returns 0 with the container detached from its old spot. I would rather reject the arguments before anything is changed than try to relink the container after a failure.

I'll add a small placeable(reference, mode) that encodes those same rules and call it in place of the existing-reference test. That keeps the ancestor walk ahead of it and the unlink-then-place order as they are. placeable has to match place() exactly. It is worth a look whether place() can still refuse for any other reason. A test should try a scene reference with mode 1 or 2, and a container reference with mode 0 and mode 4. Each should return 0 and leave the container's parent and position among its siblings unchanged.